When a chart formula is rewritten during a merge and ends up pointing back at the same cells the file originally named, the output does not use the file's own wording. For example, 'Prices'!$A$1:$A$4 comes out as Prices!$A$1:$A$4. Such formulas should be written exactly as they were read, so round-trips stay faithful to the source file.

Today rewriteCharts runs the rewrite over a copy of the part's formulas. It accepts a result only if the text differs and sameReferences says the references differ. If a formula has already been rewritten, for instance a copy whose references were pointed back at the original sheet, the rewrite can land on the same cells the file named but with different spelling. The quoting of the sheet name is one such case. That spelling is then kept, because the part's current formula no longer matches the original text. The file's own wording has been lost.

My plan is to keep the formulas as splitChart read them in a new readFormulas field on DrawingPart, copied at the end of parsing. In the rewrite loop, I take read[i] instead whenever the rewritten formula has the same references as that read formula. I then accept it whenever it differs from the current text, even though sameReferences alone would reject it. The i < read.size() bound covers parts that were not parsed with readFormulas filled in. Other places that build or copy DrawingPart probably need a look, to make sure readFormulas gets carried along. The merge test should expect 'Prices'!$A$1:$A$4 in both the original chart and the copied chart.